Across the Scribe sources and their tests, a short guard or loop body usually sits on its own line under a bare `if` or `for`, but the formatter's settings want it on the same line. The code should be brought into line with the project's formatting rules without changing any behaviour, so the formatting check passes and the style stays consistent.

Right now the test file puts a bare single-statement body on its own line in two places. One is the loop in ReadsAnInputLargerThanOneReadChunk that adds the padding rows. The other is the /dev/full guard in FullDeviceIsACantWriteError that calls GTEST_SKIP. The implementation file has the same pattern in TextCursor::readUpTo, appendAll, TemporaryFile::renameTo, createTemporaryBeside, Scribe::load, Scribe::read, readAtributes and save. The rule that the formatter applies puts short bodies like these on the line of their `if` or `for`. So I join each one where the result still fits the line limit. In Scribe::read, the width check that calls t.setRow stays split, because its body carries a trailing comment and would be too long.

I won't add braces or restructure anything, since that goes beyond what the formatter asks for and adds noise. This is whitespace only, so no new test is needed. The existing suite, including the 30000-row chunked read and the skip when /dev/full is missing, should pass unchanged. A formatter dry run over the files should then report nothing left to change.